The microphone path converts device rates to 16 kHz by linear interpolation with no anti-alias filter, so a 48 kHz headset is just decimated and anything above 8 kHz folds back into the speech band. Capture should go through a band-limited rate converter instead, with its state kept across blocks as capture delivers them. The fuzz harness has to keep covering that path the way the microphone input runs it, for every format it can pick. Otherwise the new conversion, with its different length behaviour and its look-ahead, goes unchecked against hostile byte streams.

The harness today drives two kernels by hand. It runs convertBlockToMono with a MicFrameCarry, then resampleTo16k with a MicResamplerState. For each chunk it checks that resampledLength predicted the output exactly, that pendingCount stays at most 1, and that phase stays within its window. Those checks describe linear interpolation. Once capture runs through a band-limited converter that holds its own state and a filter look-ahead, that state and those functions go away. The harness would then test code that nothing calls.

I will keep the mono stage checked on its own, with its own carry. That covers the promised frame count, the carry staying under one frame, and integer formats landing in −1…1, because micBlockFrameCount and convertBlockToMono stay public. I sum the promised frames into a running total. Beside that, I feed the same bytes to the converter object that MicrophoneInput now uses, and I let its output vector grow across chunks so I can check the cumulative length. I considered keeping a separate resampler call here to mirror the old structure. But the point of the harness is to run what capture runs, and the converter hides the rate stage behind one convert call.

The output length per call is no longer exact, because the converter holds samples back for its filter. What I can still pin down is this. A single chunk never adds more than 16 × promised + 1 samples. For converted rates, the running total never exceeds the nominal frames × 16000 / rate by more than one, and it never falls more than the look-ahead plus one behind. I take that look-ahead as 64 output samples, scaled up by 16000/rate when upsampling. That figure is an assumption about the converter, and if the fuzzer trips it I will revisit it rather than widen it blindly. Pass-through rates must give exactly the frame total. A format the converter refuses must give nothing at all. That covers a zero-byte frame, a rate below kMicMinInputRate, and now a rate above the 256:1 limit libsamplerate allows.

For integer formats the filter output must stay finite. Float input can legitimately carry huge values or non-finite samples straight from the bytes, and those can overflow through the filter, so I do not check floats for finiteness. The −1…1 check on the mono stage stays limited to integer formats for the same reason.

The benchmark and MicrophoneInput switch to the same converter. I need to make sure the header comments stop describing linear interpolation. A unit test should also fix one thing the fuzzer cannot: cutting one stream into different chunk sizes should give the same total output, within the look-ahead.